An effect's layer record is built in more than one place, and each builds it its own way. The parameter array used outside renders blanks the record and keeps only its dephault. Checkout of a layer parameter produces the record separately. The record an effect receives for a layer should come out the same wherever it is made. That means the picture's world when there is one, and otherwise an empty record at the right depth. In both cases it keeps the parameter's dephault.

Today ParamArray's constructor memsets each layer's PF_LayerDef to zero and writes the saved dephault back. An empty record therefore carries no depth flag, and a deep render would see one that looks 8-bit. Checkout builds its layer record on its own path. I want a single helper in detail, next to LayerPicture, that takes an optional Image, a deep flag and the dephault. With a picture it copies the image's World(), using a const_cast because World() is probably non-const. Without one it zeroes the record, sets PF_WorldFlag_DEEP when deep is true, and then always writes the dephault. It returns the record by value, and the declaration goes in the detail header. I need cstring for memset.

ParamArray should call it with no picture and deep false, which keeps its current empty records. Checkout can call it with the resolved picture. A test should check three things: the dephault survives in both branches, the empty deep record has only the deep flag set, and a picture's record matches its World().